Adding a data table built from a very large sheet blocks the main window. It stops redrawing and looks hung until the write finishes. During long writes like this, the window should keep painting and show that it is busy. Any error from the write must still be reported as it is now.

Today NAddDataClick calls userCatalogue_.AddData directly on the GUI thread. While it writes a huge sheet, no events run: timers stop firing and the window cannot repaint, so it looks frozen. I want a ui helper that runs the work on its own std::thread and keeps an event loop turning until the work finishes. The loop excludes user input, so nobody can start a second command halfway through. It also shows the wait cursor. An exception thrown by the work is captured as an exception_ptr and rethrown on the caller's thread after join, so the existing error handling still works. A plain QCoreApplication::processEvents call from inside AddData would mean threading UI calls through the catalogue, which is why I'm not doing it that way. The work must not touch widgets, so the caller copies the frmDataSelect result into a local before the work starts.

The loop quits from a 15 ms poll on an atomic done flag. If the work finishes before the loop starts, exec is skipped. The test should pin down two things. First, a 5 ms QTimer keeps ticking during a 300 ms sleep run through the helper, at least five times. Second, a runtime_error thrown inside the work reaches the caller with its message intact.